Progress receivers are hooked up by passing an object plus a method name as a string, and the cancel question is found by looking up an invokable named isConversionCancelled at run time. A typo in the report method's name, or a receiver that forgets the cancel method, is caught only at run time, if at all. We want the binding checked at compile time: a receiver should declare both the progress report and the cancel question in a way the compiler enforces. The PDF text extraction tests, along with the other tests and the harness, should be wired up that way.

Today the PageReceiver in this test file is a plain QObject. It exposes reportPage and isConversionCancelled as Q_INVOKABLE methods, and the tests set options.progressCallback to the receiver plus the string "reportPage". The header comment explains the lookup. Reports go to the method named by the selector on the object's thread. Cancel calls whatever invokable is named "bool isConversionCancelled()". So both hooks are resolved by name at run time, and nothing stops a mismatched name from compiling.

The shared header is gaining a ProgressReceiver base class that derives from QObject, so delivery on the receiver's thread still has an object to target. Receivers override both methods. I'd rather do that than keep strings and add checks at run time, because the compiler can then reject a missing or misspelled override. It also ties every receiver to the same signature. Here PageReceiver derives from ProgressReceiver and renames reportPage to reportProgress, since it now has to override the base method. isConversionCancelled becomes an override too, and the Q_INVOKABLE markers go. Its cancel-counting logic stays as it is. The three progressCallback assignments take &ProgressReceiver::reportProgress instead of the string.

The same change is needed in every other receiver: the image extractor, rasterizer and outline tests and the harness. The rasterizer also has a SetProgressCallback call to update. Callers that pass the member pointer through the base class must still reach the subclass's override. The existing assertions should keep holding without edits. In the cancel test the pages reported stay {1, 2} when cancelling from query 3. Cancelling from the first query still makes ExtractPDFText return false. The one-file-per-page test still records pages. Passing these tests shows that calls through the base pointer dispatch correctly.